Two full-disk tests, one for a query and one for a download, each mount their own small tmpfs and unmount it by hand partway through. Any early exit between the two steps leaves the mount behind. The mount should always be released when the test ends, whatever the path out, and both tests should set it up the same way.

Today `FullDiskEndsAsFailureWithoutFile` makes a `test::TempDir` and shells out to `mount -t tmpfs -o size=64k`. It skips if that fails, points `run_.runDirectory` at it, and later calls `umount` inside an `EXPECT_EQ`. The download test repeats the same lines. If `query` throws, or a fatal assertion fires before the `umount`, the tmpfs stays mounted over the temp folder. The `TempDir` cleanup then works on a live mount, and later runs inherit it.

I want a small RAII helper in the shared test utilities that owns the `TempDir`, tries the mount in its constructor, and unmounts in its destructor only if the mount worked. It offers `mounted()`, `path()` and `file()`, and is non-copyable so the mount is never released twice. On Windows the constructor skips the mount, and the tests already skip there. Unmounting in the destructor body means it unmounts before the folder it owns is removed, since members are destroyed only after that body runs. Each test then just checks `mounted()` and skips as before.

The unmount result is no longer checked as a test expectation. The assertions on status, rows and the leftover file stay unchanged.